When a results export succeeds, the confirmation note that names the exported file appears over the result table and hides some of the rank, lane, time and delta rows. The user cannot read the results they just exported until they dismiss the note with OK. The note should sit clear of every result row, stay inside the window, and still go away when OK is clicked.

Right now Show_Export_Mess sets the text of Text_export_mess, then shows Frm_export_mess, raises it and gives focus to Cmd_result_export_OK. It never sets the note's position, so the note stays wherever the form layout placed it, which is over the result labels. I don't want to move the result rows or shrink the note. The export controls in Frm_export are the thing the note reports on, and they are below the rows, so the natural fix is to put the note at Frm_export's y while keeping its own x. The note then covers only the export controls, and those aren't needed while the message is up. I still need to check that the note's height fits inside the window from that y, because a note that runs past the bottom edge would be just as bad.

The test needs a real click through the UI. It opens a regatta heat, shows the window, sets the export folder, picks the second format and clicks Cmd_export. It should check that the success note is shown, that its geometry lies within the window rect, and that it intersects none of the rank, lane, time or delta labels, naming any offending cell by objectName. Finally it should click OK and check that the note is gone.